Several source and test files don't match the project's clang-format style. Examples are long expressions that wrap in the wrong place, trailing comments that aren't aligned, and structs written on one line. Reformat them so the whole tree passes a formatting check. Behaviour must not change.

In this test file there are two places that differ from what the formatter produces. First, the `share` computation in the layout test wraps with the division operator at the start of the continuation line, but the style wants a break after the operator. Second, in `pointsNotDraggableLeaveTheLineFree`, the trailing comment on the `TFixture f;` line isn't aligned with the comment on the next line. Changing only whitespace and line breaks fixes both. The expression and the test assertions stay exactly as they are, so the test verdict can't change.

The same cleanup probably runs across the other files as well. That includes expanding one-line structs, reordering includes alphabetically, and re-breaking long calls. Running the formatter over the whole tree is better than hand-editing, because it keeps the result consistent with the configured style. I shouldn't touch any logic. The only check that matters is that the formatter reports no changes afterwards and that the existing tests still build and pass.